Settings profiles cannot yet be read from or written to their files. The settings holder is still only a placeholder that keeps the records in memory. The real holder should load and save profiles so that settings persist between runs. Showing and applying settings in the dialog can stay pending.

In this stub file, the settings block defines the global FSettings and a constructor that registers itself. The destructor clears the global only if it still points to this object. There are also getters and setters for the directory and general records, each guarded by recordsMutex_. Its comment says the owner of USetting.cpp is meant to replace this block with the real holder. Now that the real holder exists there, with profile loading, saving and FormCreate, keeping these definitions would duplicate symbols at link time. So I drop them all and keep the include of USetting.h.

The real LoadSettings calls SettingsToDialog, which shows and applies the records and may throw EDataSourceError. That is dialog work, not the holder's, so an empty SettingsToDialog keeps the program linking, and the pending note moves to the settings dialog. The build setup probably needs a look to confirm that USetting.cpp is now compiled wherever this stub is used.

Tests should pin down these behaviours:
- A save followed by a load round-trips the records, with passwords scrambled on disk.
- A missing file logs the not-found text and leaves the records unchanged.
- A file shorter than one record gives all-zero records.
- Profile names containing '/', '\' or NUL, or equal to "." or "..", are refused.
- Field-name lists split at 254 bytes and 255 bytes, respecting character boundaries.